The schedule file keeps no real schedule today. Saving writes an empty placeholder where the schedule items belong, and loading only checks that placeholder, so the scheduler has nowhere to keep its items between sessions. What we want is for the schedule to be held by the main frame, like the other definition lists, with the scheduler supplying its own item type. The schedule should be written to and read back from the schedule file. Items should be able to tell which file version they are reading, because a "201" file's items keep no undelivered data. A damaged file must leave both the schedule and the queues as they were.

Right now SaveSchedule and LoadSchedule go through a local SerializeSchedule helper, and that helper just calls SerializeUnbuiltCollection with "schedule items". The file holds the version string, an empty collection, then the send queues. LoadSchedule reads the version into a local string and checks it against "201" and "202". It reads the file twice, first into a scratch CIdEnqLinkList and then into m_links, and only after both succeed does it set m_scheduleVersion and keep the opened file.

The schedule belongs to the scheduler, so I'll handle it the way the import definitions are handled. CMainFrame gets an m_schedule of type CSetupDefinitionList. It starts as an UnbuiltDefinitionList named "schedule items", and the scheduler replaces it through SetScheduleList. That replaces the local helper and makes the ArchiveCollections include unnecessary here. Because the items behave differently in a "201" file, they need to know the version while they serialize. I'll add a small ScheduleFileContext that carries the version text and set it on the archive. On save it holds kScheduleVersion. On load the version is read straight into the context, so the items see it before the schedule is read.

For loading I keep the read-twice approach and extend it to the schedule. The read lambda now takes both a schedule list and a link list. The first pass goes into a scratch schedule from MakeEmpty and the scratch links. The second pass goes into a fresh schedule, also from MakeEmpty, and into m_links. Only when both passes succeed do I swap the fresh schedule into m_schedule. Reading into a fresh list instead of straight into m_schedule means a damaged file leaves the current schedule alone. I could skip the second schedule read and keep the scratch copy instead, but reading twice keeps the two passes symmetric. MakeEmpty keeps the concrete item type whatever the scheduler handed in.

The queues are the awkward part, because the second pass overwrites the scales' own queues. I'll say in the file's header comment why that loses nothing. Outside a run the queues are empty, since each run hands what is left back to its item. A schedule is also opened only while no database, and so no unsent-data file, is open. That guarantee probably rests on the callers, so I should check them. Files that end right after the schedule still load with no queues, because the AtEnd check stays. The context is per call, and its version is read anew on each pass.

Tests should cover these points. A save-then-load round trip with a real list type handed in should restore the items. Items reading a "201" file should see "201" in the context. A version other than "201" or "202" should be refused and leave m_schedule unchanged. A file truncated in the middle of the schedule should fail to load and leave both the schedule and the queues untouched. A file that ends after the schedule should load with empty queues. With nothing handed in, the unbuilt default should still load and save an empty schedule.